Today a clip's details (sender, device, kind, mime type) travel in clear next to the encrypted content. The relay and anyone who holds the room's clips can read them. We want a new clip form that seals those details inside the encrypted payload, under a key of its own, while clips of the older form still open. Both forms must keep the same content fingerprint and the same refusals: a clip whose content does not match its fingerprint fails as a fingerprint mismatch, and everything else malformed fails as a format error.

Right now openSealed does all of the opening in one pass. It base64-decodes the ciphertext and the nonce, rejects a field shorter than the tag, and rejects a nonce that is not 12 bytes long. It then calls aesGcmOpen, decodes the result as strict UTF-8, recomputes the base64 HMAC-SHA-256 under macKey, and compares that with `hash` through CRYPTO_memcmp. Any difference throws FingerprintMismatch. A guard wipes the plaintext bytes on every exit, the refusals included.

The new sealed form needs the start and the end of that pipeline, with its own step in between. The box opens the padded envelope under the new key, unpacks the details and the text, and only then checks the fingerprint over the text's UTF-8. I can't reuse openSealed as it stands, because it treats the whole decrypted buffer as the text. So I'll split out two pieces. aesGcmOpenBase64 does the decoding, the length checks and the AES-GCM open. checkFingerprint does the HMAC and the constant-time compare. openSealed then just calls the two, with the UTF-8 decode and the wipe between them, so the older form behaves exactly as before. The box's openWith calls the same pieces around envelope::unpack. I'd rather do that than write the compare a second time, because having one copy keeps the constant-time comparison and the exception types identical for both forms.

The comment about timing stays with the compare. Only the length can leak, and every fingerprint has the same length. Callers of aesGcmOpenBase64 must wipe what it returns themselves. openSealed keeps its guard, and the box wraps the padded buffer and the re-encoded plaintext. It also has to wipe the unpacked QString when the fingerprint check throws. Both new functions need declarations in the header, and the openSealed doc should say it now covers only the older form.

Tests should pin down several things. Older-form clips still open through openSealed. A swapped hash still throws FingerprintMismatch on both forms. A bad nonce length, a short ciphertext or bad base64 through aesGcmOpenBase64 throws FormatError. And a clip of the sealed form fails to open under the enc key.